Two of the RTF mask template tests each repeat the same setup: load a fixture, split off its later sections, and check the first part. The copies make the tests noisier, and they have already drifted: only the Word landscape test checks that the first part stays portrait. I want one shared way to load a fixture's sections, so both tests also check that the first part is portrait. This follows the wider cleanup of duplicated helpers in the module tests.

Today sectionsOnOtherPaperAreSplitOff and sectionsOnThePaperBeforeStayTogether each declare a SheetPage, call LoadTemplate on a fixture with nullptr and a vector of SheetSection, and wrap that call in QVERIFY. Only the first test then compares page.orientation with QPageLayout::Portrait. The LibreOffice test never looks at the page at all, even though its first part should be portrait too. The other test files are already moving their repeated fill and verify loops into shared helpers, and this file has the same kind of duplication on a smaller scale.

I'll add a small function in the anonymous namespace, next to Fixture. It takes the fixture name, the document and the vector of later sections. Inside, it creates the SheetPage, runs the load under QVERIFY and checks for portrait. The page stays local because neither test needs it once the orientation is checked. This adds a real assertion to the LibreOffice test: its first part now has to be portrait as well. I'm treating that as intended, since both fixtures are described as starting on portrait paper.

One catch: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. If the load fails, the test carries on. That is acceptable here because each test next compares doc.toPlainText() and then later.size(), and those fail and return before anything indexes later[0]. The tests should still pin down the exact plain text of the first part, the number of split-off sections, and the portrait orientation for both fixtures.